When an administrator signs the account out, the client shows a plain system message box over the main window. That box does not match the rest of the program's look, and its texts and button are harder to fit, localise and check. The notice should appear in the program's own compact popup instead: a title, a description and a single confirm button, with no close button. Confirming, by mouse or keyboard, should lead on to the login window.

PushLoginView already covers two states. In status 0 (connection lost) it shows a title row, sets description_key_, shows the description label, hides the close and go-back buttons, sets the secondary button to "确定" and styles it. In status 1 (quit?) it uses two buttons. onSecondary() sends status 0 to goLoginView() and closes the popup for everything else. The administrator sign-out is a one-button notice just like status 0, but its texts are different, and its confirm button must not sign out through goLoginView(). The agent has already been logged out once, and the tests check that the logout count stays at 1. So I am adding status 2. Its title and description come from the localisation keys kSignedOutAlertKey and kSignedOutAlertTextKey, declared in the header. Its confirm emits a new signedOutAcknowledged signal, which the application connects to switch to the login window. Rather than copy the status 0 setup, I move it into a private showNotice(title, description) helper and call that from both cases. onSecondary becomes a switch whose default still closes the popup.

The code that used to open the QMessageBox needs to show this popup with status 2 and connect the new signal. That code lives outside this file, so I still have to look at it. Tests should check these points: no QMessageBox appears, the popup's status is 2, and the close button is hidden. They should also check that the confirm button has focus, so Space dismisses it. The texts must be localised and never raw keys, and they must fit without clipping. Confirming leads to the login window with exactly one logout.